The command-line `records sync` only reports how many spooled rows it uploaded, so rows kept for other servers stay unmentioned. Messages the job produces while planning a round, such as a record server being found again, never reach the log. Operators need both to know what their records are doing.

Today `runCommandLine` handles `records sync` by calling `syncSpool` with only an uploaded count and then `sink->synced(uploaded, spoolPath())`. If the spool holds rows meant for a different destination than the URL given, they stay there silently. The store side can now count rows whose destination differs from the one asked about. So `syncSpool` should hand back that count too, and `synced` should take it, letting the sink say how many rows are left for other servers. That means changing the signatures of `syncSpool` and the sink's `synced`, probably in every sink implementation.

In `runBoards`, nothing logs the round notes and a failed `planRound` makes it return early, so anything the job has to say about the round is lost. I keep its result, log each of `job->roundNotes()` under the "records" source first, and only then return the failure. The notes matter most exactly when planning fails. A test should check that a sync against one server reports rows left for another. It should also check that round notes reach the log even when the round is refused.